When one pupil's run ends without its shutdown, the working folders ZELTemp and kaitou under the data root can keep that pupil's files. A later start by another pupil on the same disk can then pick those files up and mix them with the newcomer's records and counters. Start-up should always set up the working folders and mark them with the pupil they belong to. Each pupil's results then stay with that pupil, and leftovers from someone else are sorted out instead of merged. The start-up tests need to expect this new on-disk layout.

The start-up tests currently assume start-up writes nothing under the data root except the pupil's own folder. In mode NN, modeNNNeedsOnlyProgramDirAndDataRoot checks that the data root lists only "d12". In floppy mode, floppyModeCreatesNoFolders checks that Documents/ZelSoft3 is empty. differentUsersDifferentFolders lists every directory in ZelSoft3 and compares them with the expected d-folders.

Start-up now claims the working folders. It creates tempDir and sessionRecordDir under the data root and writes an owner file into each. That owner file is what later lets another pupil's leftovers be told apart from this pupil's. These tests have to reflect it. The data root in mode NN will hold ZELTemp, d12 and kaitou. In floppy mode ZelSoft3 on the hard disk still gets no pupil folder, but it does get the two working folders.

I'll pass QDir::Name to the listings so the comparison doesn't depend on directory order. In mode NN I'll also check that tempDir and sessionRecordDir each contain only ZelOwner.txt, which confirms that starting writes nothing but the marker.

For differentUsersDifferentFolders, one option is to add ZELTemp and kaitou to the expected list. Filtering the listing with a "d*" name pattern is cleaner. The test is about each user getting a separate d-folder, so it should ignore the shared working folders no matter which runs created them. The existing sort stays.

Edge cases to watch: Hidden is included in the NN listing, so any stray hidden marker at the data root would show up and fail the test. That is intentional. The floppy listing leaves out Hidden, as it did before. The stick root itself should stay empty, because the working folders go under Documents, not on the medium. That assertion doesn't change.

The tests should pin down three things: the exact names at the data root, the exact contents of each working folder right after start-up, and that no pupil folder appears on the hard disk in floppy mode. The owner file's name, ZelOwner.txt, probably needs a check against the working_owner code so the tests use the same name.